When libtiff refuses one of the tags we set on a directory (a level, the thumbnail, the label or the macro), nothing notices. The tag is just missing, the converter goes on, and it can finish "successfully" with a file whose directories do not say what they must. Any refused tag should fail the run, and the failure should say which directory's tags were at fault, so we never ship a silently malformed slide.

Right now every tag setter in this header returns void: SetFirstLevelSubfileType, SetLevelTags, SetJpegTables, SetThumbnailTags, SetLabelTags and SetMacroTags. Underneath, they call TIFFSetField one tag at a time and ignore what it returns. The cause is simply that the result is dropped. I'll make each setter return bool, false if any one of its tags was refused. In the implementation, a small accumulator wraps the TIFF handle, runs every Set call as before, and ANDs the results together. That keeps the chained calls readable and still attempts every tag, rather than stopping at the first refusal. SetJpegTables should also report false for empty tables, because TablesFor gives empty ones when libjpeg refused. Writing an empty JPEGTables would only hide that earlier failure.

Callers have to use the result. The associated-picture writer's setTags callback becomes a std::function returning bool, and on false it fails the record with a tag-setting stage for that picture. The driver's level path presumably needs the same handling, which I still need to check. The header comment should say plainly that false fails the run. Tests should pin down two things: a refused tag yields false and a failed run naming the right directory, and empty JPEG tables count as failure. Normal conversions should still write every tag and succeed.